The connection mode travels around as a raw int32_t (m_eState). Any number can sit there, so the mode list has to cope with a "no entry" value of -1 for modes that are neither LAN nor serial. The mode should instead be a proper type that can only be LAN or serial. Then the settings page, the command routing and the device-type lookup no longer have to guard against values that should not exist.

Right now ConnectionModeIndex takes int32_t m_eState and returns it when it equals kModeLan or kModeSerial, otherwise -1. RouteForMode treats anything but kModeLan as serial. The tests feed modes like 2 and -1 to show that the matrix setting page displays "mode -1" and that SelectedDeviceTypeByte traces "com data wrong". All of that exists only because the state is a bare integer. I'll have the header take a ConnectionMode from its own header. The function then just maps Lan to 0 and Serial to 1 through ConnectionModeNumber, and the -1 case disappears from its comment.

The link type becomes DeviceLink with SetMode, replacing direct writes to m_eState. That means TransmitCommand, SendAddressChange, the switcher, multiviewer, matrix and settings tests all need updating. The cases with invalid modes go away because they can no longer be built. The tests should still pin down that Lan shows entry 0 and Serial shows entry 1. The mode-choice handling of out-of-range list indices like -1 and 2 still needs a look.